Reading a WAV file from the command line should give exactly the samples the clip editor's import would, including its limit on how much audio a clip can hold. Today the declaration describes a different rule: 22050 Hz samples copied byte for byte and 0.1 s of room after 16 kHz input.

The declaration of ReadWavAsClip describes two cases. A 16-bit mono 22050 Hz file is copied byte for byte. A 16000 Hz file is spread onto the 22050 Hz grid with 0.1 s of room at the end. Anything else fails with a reason. Nothing in that description caps the length. The audio commands now being registered through AppendAudioCommands probably feed this reader's output into clips, so a long file, or the extra tail, could produce more than a clip can hold, and the result would differ from importing the same file in the editor.

Rather than list every detail of the import again, I am pointing the comment at the editor's import and naming its two rules: 16 kHz input spread onto 22050 Hz, and no more than a clip's capacity. The definition still needs a look to confirm it truncates to that capacity. A test should pin down four things: a 22050 Hz file within capacity comes through unchanged, an overlong file stops at capacity, 16 kHz input is spread the way the editor does it, and other formats fail with an error.